On spreadsheet screenshots, the row-number column is sometimes left in the extracted table. This happens when the row-number sections are small, grey and bordered, as in the X11 look of Calc zoomed in. OCR then reads the digits as other marks ("L7]", "Bi", "fs"), so they no longer look like a rising run of numbers. The result is a spurious first column of garbage. When the column-letter bar shows that its first, empty place is the corner before column "A", the column beneath that corner should be dropped as row numbers, however badly it reads.

A sheet scrolled so the bar starts at "C" must keep its first column.

Today `columnLetters` decides whether the table's top row is the spreadsheet's letter bar. It collects candidate offsets from each reading and counts votes. It keeps only the highest vote count, `fits`, and accepts the row if `fits >= 2` and there are either no misreads or `fits >= 3` with at most `max(1, fits / 3)` misreads. It throws away which offset won. In `remove`, the row-number column is then dropped only when `rowNumbers(first)` accepts it, at most one cell is empty, and there is a letter bar, a sheet frame, or an empty first cell. When the digits read as "L7]" or "fs", `rowNumbers` refuses, and the column stays.

The missing piece of evidence is where the letter bar starts. If the winning offset puts "A" at place 1, then the empty place 0 is the corner cell over the row numbers. Whatever stands under it is the row-number column, regardless of how it reads. If the bar starts at "C", the empty first place could just be column "B" left unread, and nothing can be said about the column below it.

So I'll split the voting into `letterOffset`, which returns the best offset or nullopt. `columnLetters` keeps its meaning as `letterOffset(...).has_value()`. The early exit for a reading longer than 3 graphemes becomes nullopt. I track the offset that achieves the maximum count: it is replaced only when a count is strictly greater, so on ties the first offset visited in `votes` wins. That is probably the smallest one if `votes` is an ordered map, which still needs a look. The acceptance condition stays the same.

In `remove` I compute `cornerFirst`: letters were found, the offset is below 1 (so "A" at place 1 or later), and the top-left text is empty. The bar row is dropped afterwards, so I take this from the texts before `dropLine`.

Then, as a fallback after the existing row-number test fails, `cornerFirst` lets me drop the first column. To keep this from eating a real data column, every cell must be a short mark: no more than 4 graphemes apart from spaces. Row numbers, even misread, are that short. Names and dates are not, and the fixture's "Line" column sits in the second column anyway. I considered loosening `rowNumbers` to accept such garbage. That would apply everywhere and lose the positional evidence, so I prefer the corner rule. The drop gets its own note, so the output says these were misread row numbers. I also tidy the `filled` count into a named local.

Tests should check several things. A table {"", "A", "B"} over a first column "1", "L7]", "Bi", "fs" should lose both the bar and that column, keeping "Line"/"Name" and the data. The same shape with a bar of "C", "D" and a first column "Id", "x7", "k2" should keep all 3 columns. `letterOffset` itself should give 0 for {"", "A", "B"}, 3 for {"C", "D"}, and nullopt for {"Name", "Qty"}. A captured Calc fixture with misread row numbers should be checked end to end as well.